The fake platform in the test harness cannot let the engine run by itself for a stretch of time. Each socket notification and each timer expiry has to be driven by hand, and a connect only ends when the test completes it. As a result, no test can show how the reconnect logic behaves against a head that cannot be reached or that drops every connection. It is wanted that a test can make connects fail in the usual ways and then let fake time pass. The test must fail if the engine falls into a storm of events.

Today FakePlatform keeps a map of timers to their periods. FireTimer delivers exactly one tick, and only when the test calls it. FakeSocket::Connect records the call, sets connectPending and returns connectResult. Nothing happens afterwards until the test calls CompleteConnect or RemoteClose. The real event loop behaves differently: notifications arrive after the call returns, and timers keep firing. So a loop of failed connects and retries, or a retry storm, cannot be observed.

I'll give the platform a queue of posted callbacks and a due time per timer. StartTimer sets the due time to tick plus the period, with a minimum of 1. StopTimer erases it. RunFor(ms, maxEvents) drains the posted queue, then jumps tick to the earliest due timer that falls within the window, reschedules that timer and calls OnTimer. It repeats until nothing is due, then sets tick to the end. Each delivery counts as an event. Past maxEvents it returns false and leaves the rest undelivered, which is the storm signal. A timer whose period is zero would otherwise fire again at the same tick until maxEvents is exceeded, so the minimum of 1 matters. I'm advancing fake time rather than firing timers N times by hand, because the bug shows up in how retries interleave with socket notifications.

On FakeSocket I'll add an Outcome: Pending (today's behaviour), ErrorReturned, ErrorNotified, CloseNotified and AcceptedThenClosed. I'll also add failureCode, which defaults to 10051, and a connectCount. Each Connect bumps a generation counter. Later wraps posted events so that they are dropped when the socket has since been closed or reconnected. Stale notifications then never reach a new attempt. Tests should pin down that the retry cadence follows the timer periods, that connectCount stays bounded over a long run, and that RunFor returns true.